The test helper that opens hand-written loopback connections always connects from 127.0.0.1. That means every simulated client shares one source address. A test that plays many idle or slow clients at once can therefore trip any per-address limit in the server, so it stops measuring what it means to measure. Tests need to be able to open a connection from a chosen loopback address, such as 127.0.0.2, so that one test can stand in for several distinct clients. Over TLS, the server must not look like it is speaking when it has not.

Right now the LoopbackConnection constructor opens a socket and connects it straight to the port, so the kernel gives it a source address on 127.0.0.1. The idle/slow-client test in ServerLimitsTest opens 16 idle and 16 slow connections from that single address. Once the server shares its capacity out per client address, those 32 all count against one share, and the test would be checking the per-address limit rather than whether a normal request still gets room. I'll add an optional source address that defaults to "127.0.0.1", so existing callers don't change. The test can then give each client its own address, 127.0.0.10 and up.

Binding the socket before connect is the direct way to do this, since Linux routes all of 127/8 to loopback. I'll parse the address with inet_pton and leave the port at zero. If the parse or the bind fails, the constructor closes the socket and throws a runtime_error naming the address. A bad address then shows up clearly instead of the connection quietly coming from somewhere else. I only attempt the bind when socket_ is valid.

TLS needs a second fix. Under TLS 1.3 the server sends session tickets after the handshake. peerSpoke would read those bytes as a response to an idle client and produce false positives. Capping the client at TLS 1.2 and disabling tickets keeps the connection silent until a real reply arrives. The test should confirm that each client connects from its own address and that idle TLS clients see no data before they send a request.